The refusal tests cover a file cut off in the middle of a page, but not a file cut off exactly on a page boundary. That is the more likely real-world case, for example a copy that stopped early, and it should still be reported as damaged, not as some other cause. When the real draw history is absent, the truncation case also falls back to a single row, which makes a file too small to test this meaningfully. Every truncation case should use a file spanning several pages.

Today the "truncated inside a page" case builds its database from RealDraws(), falling back to one row. It then drops the last 100 bytes. The damaged-pages test builds its own 3000 synthetic rows inline and asserts the file exceeds 8 KiB before scrambling a middle page. The two tests want the same thing, a multi-page file, but only one of them ensures it. I want a single helper that returns the real draws when present and otherwise the same 3000 generated rows. The truncation cases and the damaged-pages test can then share it, and the duplicated loop goes away.

The new case cuts the file at bytes.size() / 2048 * 1024. That is roughly half the file, rounded down to a multiple of 1024, so the cut lands on a page boundary if pages are 1 KiB or any size dividing 1024. I should check the page size this store actually uses. If it is larger, a 1024 multiple might not land on a page boundary, and the alignment should probably follow it. With a large file, half leaves several whole pages plus the header, so the cause can't be confused with the "inside the first page" case. With the old single-row fallback, half the file might fall inside page one, or round down to zero bytes.

The test should pin that a boundary-aligned truncation still yields Cause::Damaged, and that the bytes stay untouched, since the surrounding test name says each bad file keeps its bytes. If the store currently checks only for partial pages, this case will probably fail. Then the reading code needs a look to detect missing whole pages too, perhaps against a page count recorded in the header.